Program 9's segmentation file is marked as an output in the directory memory that the launcher writes on first start. Program 9 reads an existing segmentation file, presumably the one program 8 produces, so the slot should be recorded as an input. Today the direction is wrong.

The slot table kSlots describes each program's file slots as program, slot, an io flag, a label and a file type. Judging by the test's expected records, a 1 in the io field probably becomes OUT and a 0 becomes IN. Program 8 has a segmentation file at slot 2 with io 1, which fits because program 8 writes it. Program 9 has the same "Segmentation file" label at slot 2, also with io 1. Its slot 1 is "Segmented WAV file", which suggests program 9 consumes a segmentation rather than producing one. So the slot was probably copied from program 8 without flipping the flag. The fix is to set io to 0 for 9/2. I'm not adding a special case in record_line, because the table is where direction is meant to be declared.

The launcher test's expected set has to change from "9/2 OUT TXT" to "9/2 IN TXT". That pins the first-start directory memory to the corrected direction. Every other entry, including "8/2 OUT TXT", stays as it is. I should still check whether anything else, such as file prompts or defaults, uses the io flag for program 9 and now behaves differently.